When a map has problems that Tiled accepts but the loader can't use, the loader works around them without saying anything. Examples are gids that find no tile, tile layers shorter than the map, no layers at all, and objects placed or sized absurdly far out. The map then loads with empty cells or missing pieces and no explanation. A map author should get one warning naming what was wrong. A clean map should stay silent.

Right now readTileLayer asks the tileset for every cell and stores whatever comes back, so a null tile gets stored silently. That null can mean an intended empty gid 0, a gid no tileset has, a real number or flip-bit gid, encoded data, or an index past the end of short data. readLayers loops over the layers array and never notes when it is empty. The physics and object readers take their coordinates as they come. I want the loader to count each kind of fault while it reads, keep the counts in a private LoadFaults struct on Map, and have reportFaults emit a single WARN after finishLoading. I don't want a log line at each site, because a big map with a broken tileset would flood the log with one line per cell.

Some distinctions need care. A gid of exactly integer 0 is no tile on purpose and must not be counted. A missing array element is counted once, as a short layer, not once per cell as a lost gid. Encoded string data therefore counts as a short layer. For coordinates, I'll call a float beyond 2^24 in magnitude, or non-finite, far off, since past that point it can no longer move by a whole pixel. Negative sizes and short outlines get counts too, and noteRect checks a rectangle's position and size in one place. Each test case should pin the exact joined message, with singular or plural wording, and should check that nothing is logged for a clean map.